The login form's user and password fields use their own one-line entry widget, separate from the ordinary text input. That duplicates the control and its rendering. I want both fields to be ordinary text inputs. A secret input should show dots and offer nothing to automation. Password copies must still wipe themselves.

Today a separate `TextEntry` widget is bound to a `State<EnteredText>`, and its `set` wraps the typed string in `EnteredText`. `TextInput` is bound only to a `State<std::string>`. I could convert the password state to a plain string, but then its copies would stop wiping themselves. I could also template `TextInput`, but that would fork every use of it. Instead I give `TextInput` a small cell that holds either kind of state and reads and writes both the same way. `get` always returns an `EnteredText`, so even plain text comes back as a self-wiping copy. `set`, `revision` and `identity` dispatch to whichever state is present. An empty cell yields empty text, refuses `set`, reports revision 0 and a null identity.

Other things move with this. The header replaces the widget with the cell. The login view builds `TextInput`s with `secret` set on the password field. The Qt builder takes over the password echo mode, the input method hints and Enter-to-submit, and polls `revision()` to refresh. `TextInput::resources` and `handle_resource_operation` must skip secret inputs. Tests should pin down several things:
- a secret input exposes no resource and does not handle the set operation;
- plain text round-trips through the cell;
- an empty cell's `set` returns false;
- two inputs on one state report the same `identity`.